Appending a report to a file is not robust. A full disk is handled by truncating afterwards. A path that is not a regular file, such as a FIFO, a device or a folder, is opened as if it were one. A FIFO can block, and /dev/full gives a confusing "No space left on device". A failed append should leave the file untouched, and paths of the wrong kind should be refused at once with a clear message.

Today AppendReportText checks whether the file exists and whether it is regular, and records its old size. It then opens an std::ofstream in append mode, writes the Windows-1252 bytes plus CR LF, and on failure reports strerror(errno) or "Write error". After a failure it tries to undo the write: it removes a file it created, and probably truncates an existing one back to its old size. That undo is itself a write that can fail. Nothing stops the open from reaching a FIFO, which may block, or a device such as /dev/full.

The rest of the project is moving file access onto platform/safe_files.h, which reads only regular files and names the failure. I will build the report append on its safe replacement instead of adding more special cases here. With that, a failed write never touches the old file and creates no new one. A non-regular path gives "<path> is not a regular file". SystemErrorText and the fstream, errno and cstring includes can then go.

The header comment must say the file is replaced safely, not taken back, and that non-regular paths are refused. The existing fault test for /dev/full has to expect the new message. A new test should create a FIFO and a folder at report.txt and check that the append returns the refusal message without waiting.